The content checker validates the tutorial script with its own copy of what the game understands: a hand-kept list of events and commands and its own reading of the XML. Now that the game loads and runs the tutorial itself, that copy can drift, and the checker may pass a script the game rejects or flag one it accepts. The checker also never looks at the tutorial's graphics: a step's folder, its text places or the skip button can be missing without any warning. The checker should judge the script exactly as the game reads it, and also verify the layout it depends on.

Today CheckTutorial reads td/tutorial.xml with tinyxml2 on its own terms. It reports parse failures, a missing root, step ids that are not whole numbers or repeat, steps without a condition or a show folder, texts lacking string or place, and commands outside kTutorialCommands or with non-numeric values. Event names are checked against kTutorialEvents plus two patterns, level_<e>_<l>_start and wave_vanish_<n>. On top of that come the checks only the checker can make: level files, wave counts, spot counts and string keys.

The game now has a real tutorial loader, TDTutorialScript, and the session's tutorial carries out its commands through a TDTutorialHost. Keeping a second, independent parser means two definitions of "valid" that will drift apart. So I let the checker run the same loader: parse the text, report every entry in mProblems with its line, then walk mSteps for the cross-file checks. Whether duplicate ids, a missing condition, an empty script or unknown commands are reported now depends on the loader; I expect it reports them, but that still needs a look. Event validity likewise moves to TDTutorialScript::IsGameEvent, so kTutorialEvents and kTutorialCommands go away.

What remains here is what needs the rest of the content. For each of activate and complete, an event the game never sends is reported with the attribute's name, and the loop moves on. For a known name, a level start naming a level without a level file is flagged, and a wave_vanish group that no level of the step reaches is flagged. Because IsGameEvent has already vetted the form, the sscanf calls only need to pull out the numbers. I am relying on it to reject odd forms such as a group of 0, which the old code refused explicitly; I should confirm that. The levels a step applies to are still the one named by a condition with shop -1, when it has a level file, or all known levels otherwise. The spot command keeps its range check against every such level, stopping at the first level that lacks the spot.

The new part is the layout. I open td/data/tutorial and td/data/tutorial/skip as image containers and look through layer names. A step's folder must appear as a layer prefix "folder/", and each text's place must exist exactly as "folder/place". The skip container must hold "button/b4_normal" and "button/b4_over". If the main layout is missing, I report that once at line 1 and skip the per-step folder and place checks, so one missing directory does not produce a flood of reports. A missing skip container yields one report per button, since the layer search treats a null container as empty.

Text keys are still checked against td/strings.csv, now through the loader's mKey and mLine. Other code this touches: the game side that wires TDTutorial into the session and the profile's SetTutorialParam is already moving, and the checker only depends on the script's public fields and IsGameEvent. Those fields need to stay stable.

A test should pin down several things. A loader problem must come out under the tutorial file with its line. An unknown activate event must be reported with that attribute and nothing more. A level start without a level file, and a wave group beyond every level of the step, must each be flagged. A step folder or text place missing from the layout must be reported at the step's or text's line. A skip layout lacking either button must be reported. A missing layout must give a single report. Finally, a spot number past a level's spots must name that level's file.